Clicking the toolbar's overlay button stretches the start page to the window's right edge, which hides the bookmark pane. It should cover only the detail pane. Also, a tree refill while a node name is still being typed discards that name instead of keeping it.

Right now `layoutOverlays` places the start page from `m_pnlStartLeft` to the right edge of the central widget. It has no way to stop short of that edge. I'll give the panel a width in twips alongside its left edge. A width of 0, which is the built-in default, keeps today's behaviour of reaching the right edge. Any positive width is capped at the space left to that edge. `setPnlStartWidth` clamps negative values to 0 and then calls `layoutOverlays` again. Only the toolbar's overlay command sets the width, using the splitter's second pane size converted from pixels. So the menu path probably keeps the full span.

For label edits, `FillTree` reads the rows back from the database while an open editor may still hold an uncommitted name. I'll add `finishLabelEdit`, which asks the delegate to commit and close the editor, as leaving it does. `FillTree` calls it before reading. Tests should check three things: a width of 0 reaches the edge, a width wider than the remaining space is capped, and a name typed but not entered survives a refill.